Two test files each carry their own private copy of the same helper. It runs a call on a thread of its own and reports whether the call returned in time. The copies differ only in how long they wait: one waits WaitLimitMs, the other StopWaitMs. This duplication invites drift, and any future test file that needs the same check would add a third copy. The aim is one shared version that callers give a wait limit to, so both suites keep their current limits and behaviour without repeating the code.

Today the watchdog tests define a file-local Returns that takes a std::function, launches it with std::async on its own thread, and checks whether the future becomes ready within WaitLimitMs. The device I/O worker tests have an identical helper bound to StopWaitMs. Each file includes functional and future only for this helper. The two bodies are the same apart from the constant, so the natural fix is one shared Returns that takes the wait in milliseconds as a second argument. The alternative of keeping a per-file default would hide the limit at the call site.

Here I drop the local helper and its two includes, and pass WaitLimitMs explicitly at both call sites: StopWatchdog(TRUE) and thread.Pause(EndlessPauseMs). The other file passes StopWaitMs the same way. The shared helper still has to be written in a common test header that both files already pull in, probably the fixture or sim-support header, and it needs the includes these files drop. I still need to check that it lands in the same namespace the callers resolve from, since the I/O tests sit in iotest and the watchdog tests use an anonymous namespace. The chrono include stays here because other code uses it.

One edge case stays as it was. If the call never returns, the future's destructor blocks, because std::async futures join on destruction. That is why EndlessPauseMs is twice the wait limit: the pause ends eventually and the test fails rather than hangs forever. The existing tests already pin this down. They should still pass unchanged, with the same per-file limits.